The graph and canvas code reaches straight into the concrete application object to get options, stock pens and brushes, paper size, the current printer and the plot counter. It also includes headers from the application layer. This ties graph drawing to the whole application and makes it hard to build or test without a full app instance. Graph code should depend only on a narrow session-services interface. Headers should come from the reorganised drawing, settings and platform locations.

Right now clsGraph calls App().Opts() in GraphDrawType, GraphsOptionChanged_ColourIndexes and CreateAllColourIndex, and the drawing file calls App().PlotCount. Its includes pull in app/clsApplication.h and drawing headers from canvas/. That works, but it means the graph layer knows about clsApplication itself. Everything it actually needs is a small set of services: the options object, stock pens and brushes, paper dimensions, the printer and the plot count. I'm switching every call to a Services() accessor that returns an ISessionServices interface. The include paths move too: drawing primitives such as IPageObject, clsAreaSg and clsGDIFont go to drawing/, options to settings/, and the debug logger to platform/.

The whole set of call sites has to move together, because graph, legend, series point and canvas all used App() or AppExists(). ctrlGCanvas keeps its guards, renamed to ServicesExist(), so its default-brush, paper and printer fallbacks still apply when no session exists. The clsGraph hunks have no such guard, which matches how App() was called there before. In the legend I bind a const ISessionServices reference in place of const clsApplication&, so StockPen and StockBrush have to be on the interface. The interface probably also needs PlotCount, PaperWidthMM, PaperHeightMM and CurrentPrinter, and that still needs checking. A test should pin down one thing: changing GraphDrawType outside loading still applies the option defaults through the services object, and a fake services object is enough to see it.